The seamless assembly step handles its layers strictly one after another on the calling thread. Reading each layer's side files, tracing its polygons in the engine and locating its labels is the slow part, and nothing overlaps it. I want the step to use several cores when a job count is requested, with 0 meaning every core. The output must stay exactly what a sequential run gives: the same files, the same error-file entries and messages in the same order, the same statistics, and the same per-layer progress callbacks and side-file removal. Runs using a polygon store keep to one thread.

Today AssembleLayer does everything for a layer in one pass on the calling thread. It checks for the _arc.txt segments, loads them, opens the base table or asks the store, and opens the output. Then it reads the labels, opens an EngineSession, traces, and locates the labels, writing any missing ones straight into the error file. Finally ForEachLabelledPolygon walks the engine's polygons twice, once to measure growth and once to append. Engine work and output writing are interleaved, so the only way to parallelise is to separate them. The engine test for concurrent sessions suggests each thread gets its own session, so several threads can trace independently.

My plan is to split each layer into two stages. PrepareLayer does all the engine work and touches no output file and no shared state. WriteLayer runs on the calling thread and does everything visible. Preparation has to capture what the old code did directly. Messages go into MessageLog buffers: early ones, from before the output opens, and late ones, from after. They are replayed at the points where the old code would have emitted them. A failure open output still shows only the early messages, and the label-file messages come after the output is opened, as before. Missing labels become a list of indices instead of ini writes, and WriteMissingLabels writes them on the writing thread, so the error file fills layer by layer in index order. The polygons themselves are kept in a ShapeList, because the engine session ends when PrepareLayer returns. This also removes the double engine walk, since measuring and appending now both read the list.

Exceptions are subtle. PrepareLayer catches everything into an exception_ptr. The writer rethrows it at the point matching where the old code would have thrown. If inputs were never read, it rethrows right after the early messages. If labels were located, it writes the missing ones and sets polygon_link_errors first, then rethrows. Otherwise it rethrows after the late messages. The source DBF handle travels inside the prepared layer, because attributes are copied while writing. Progress and RemoveQuietly stay in SeamlessAssembly's loop, so consumed side files still go only after after_layer.

For scheduling, LayerPreparation starts its threads and hands out layers largest _arc.txt first. A stable sort keeps index order among equals and puts missing files, size 0, last. Take blocks on a condition variable until the requested index is ready, so writing keeps index order. The destructor sets stopping_ so that a rethrown failure does not start more layers. The jthreads are declared last so they join before the mutex and slots go away. PreparationJobs returns 1 with a store, since the store is used from the calling thread only. Otherwise it clamps the request's jobs, or hardware_concurrency when that is 0, to the range from 1 to the number of remaining layers. With one job, no pool is made and each layer is prepared inline just before it is written, which matches the old behaviour.

Outside this file, ShapeList needs Add, Get and RecordBytes, and Get must reproduce empty trailing parts. SeamlessRequest needs a jobs field.

The test should build layers covering every kind of outcome: labels in no polygon, a missing base table, engine errors with bad label lines, missing segments, and many polygons. It should run the step with several job counts and compare the files, error file, messages, link errors, largest vertex count and progress entries for equality.